A legal RLE4 or RLE8 BMP of a few bytes can declare a huge picture, for example 4000×4000, or millions of pixels wide by a few rows. Reading it today writes every pixel of the 32-bit image, including all the rows and spans the data never reaches. That costs memory and time far out of proportion to the file, and a fuzzer hits it as a timeout. Loading such a picture should cost next to nothing for the untouched parts, and the pixels that are read back must stay the same.

Today DibToImage32 resizes the TMTC, calls PrepareDenseMemory across all width×height×4 bytes, and hands the buffer to BmpConv32, which converts every pixel. For RLE pictures most of that work is filling with table entry 0. The RLE decoder is moving to report which range of each row the data wrote, and BmpConv32 is moving to fill the rest through FillPagesLazily, a span at a time. That only avoids writing anything when the destination lives in a page block that has lazy fills enabled.

So here, for RLE compression only, I resize the image inside a PageBlockScope so the pixel storage gets pages of its own. Then I turn on SetPageBlockLazyFills for the conversion and turn it off again afterwards, whether the conversion succeeded or failed. I hold the scope in an optional so that non-RLE pictures allocate exactly as before. For RLE I skip PrepareDenseMemory, because touching every page would defeat the point. Other pictures still get it, since every one of their pixels is written anyway. If SetPageBlockLazyFills returns false, for example because the block could not be marked, I probably just fall back to ordinary writes inside FillPagesLazily, and I don't switch it off.

Tests should load a tiny RLE file declaring 4000×4000 and check that PatternMappingsMade rises and that anonymous memory grows by only a few megabytes. They should check that written runs, delta targets and blank rows read correctly, and that a write into a mapped row changes only that pixel. A very wide, short picture with a few pixels per row covers the fuzzer case.